The test host can move, size and click the host frame, but it has no way to close the frame through its close box or to show it again, as the host's menu item does. Tests need both, via "closeframe" and "showframe", to check what the plug-in does when its frame is hidden and brought back.

HostSession already drives the frame the way a user would. moveFrame runs its work on the visThread and then calls settle(), and clickFrame clicks an uncovered point of a frame. Nothing closes the embedded frame or shows it again. I'll add one method, showFrame(bool), rather than two, because both halves share the same checks. It calls requireRunning with the command's name, fetches embeddedFrame(), and throws a HostError if there is no frame or IsWindow rejects it. For showing, it calls ShowWindow with SW_SHOW. For closing, it sends WM_CLOSE rather than hiding the window directly, because the close box sends WM_CLOSE and the host is expected to turn that into a hide. Calling ShowWindow with SW_HIDE would skip the handling we want to test.

Both actions run on the visThread with pumpUntilIdle and are followed by settle(), as moveFrame is. The command table gets "closeframe" and "showframe", each taking no arguments. A test should close the frame and confirm it is hidden rather than destroyed, then show it and confirm it is visible again. It should also check that both commands fail cleanly when the host has no frame.